Three benchmark programs each keep four parallel timing vectors (command, plain read, synced writes, read plus writes) and print the same five-line report by hand. That copy-pasted bookkeeping should live once in the shared bench header, so adding or changing a benchmark stays short and consistent.

Each benchmark's main loop currently declares command, read, write and both vectors. After the warm-up run it pushes the command time, the plain read time, the durable-write time and their sum into them. It then calls PrintHeader, three PrintRow calls and two PrintRatio calls. The only things that differ between programs are the label for the write row and the label for the second ratio: "2 synced data-file writes" or "synced write of Sehvler.txt", and "ratio to read + writes" or "ratio to read + write". I'll add a small struct next to PrintRatio in the bench namespace. Its Add method takes the three measurements and computes the sum itself, so no caller can forget it. Its Print method takes runs and those two labels.

I'm keeping the per-run timing and the run == 0 skip in the callers. They differ in what they trigger and in their comments about what the first run warms. Only the collection and the printing are truly shared. The output should stay identical, with the same rows, labels and order, and the ratio still computed from Min and Median against the plain read and against read plus write. Diffing each program's printed table before and after is the check I'd use. Any other benchmarks using the same pattern probably want converting too and still need a look.